In this shell header, the enums LaunchWindow and ActivationPolicy are laid out awkwardly: the first enumerator shares the line with the opening brace and the closing brace trails the last enumerator. Reformat them into the usual one-enumerator-per-line style so the header reads consistently, without changing behaviour.

LaunchWindow (none, preferences, intro, fileSources) and ActivationPolicy (regular, accessory) both begin with an enumerator on the same line as the opening brace. The rest are indented on their own lines, and the closing brace and semicolon hang off the last enumerator. That looks like a formatter's output for a short enum that once fit on one line. It is hard to scan, and adding an enumerator makes the diff noisy. I am putting the brace alone, each enumerator on its own indented line, and the closing brace on its own line.

This is whitespace only. Names, order and underlying values stay the same, so windowAtLaunch and IconPresence are unaffected and no test needs to change. A one-line form is the other option the code suggests, but it gets worse as enumerators are added. The formatter configuration probably needs a look so it does not collapse these again.